The MMX lane wrapper lacks several byte and 16-bit operations: saturating unsigned byte add, 16-bit logical shifts left and right by a count, signed 16-bit minimum, and byte equality compare. Kernels written against the lane interface cannot use them on the MMX path. They should be available there as they are for SSE2.

MmxLanes wraps __m64 intrinsics behind static functions such as SubSatU8, UnpackLo8 and Add16, so that a kernel templated on the lane type can run on MMX or SSE2. Sse2Lanes is gaining AddSatU8, Srl16, Sll16, Min16 and CmpEq8, and any template that calls them would fail to instantiate for MmxLanes. So I am adding matching members with the same signatures. AddSatU8 maps to _mm_adds_pu8, CmpEq8 to _mm_cmpeq_pi8, and the shifts to _mm_srli_pi16 and _mm_slli_pi16, taking an int count like the SSE2 versions do.

Min16 uses _mm_min_pi16. That is an SSE extension (pminsw on mm registers) rather than base MMX, so I still need to check that the MMX path only runs on CPUs that have SSE. Tests should compare each op against a scalar reference on the same bytes for both lane types. They should cover saturation at 0 and 255, shift counts of 0, 15 and 16 or more (the result should be zero), negative values for Min16, and all-ones versus zero lanes from CmpEq8.